The chart widget in the Qt front end ignores the mouse today. Clicking, dragging or moving over the chart does nothing, so users cannot pan, zoom, rubber-band a rectangle or move cross-hairs and text labels. The cursor never changes to show what a drag would do. The widget should pass its mouse input to the chart, show the rectangle outlines and cursors the chart asks for, and let the application set the cursor shown where the chart has no preference. Interactive charts are unusable without this.

Right now the widget is only a window for the chart. It attaches a bitmap factory, forwards visibility and size, and paints the window picture. It overrides no mouse, enter or leave events, so the chart's new mouse machinery has nothing to feed it: MouseDown, MouseMove, MouseUp, DblClick, MouseEnter and MouseLeave, driven by TChartMouse. That machinery also needs somewhere to draw XOR rectangle outlines and set cursors, and it reaches it through a TMouseFeedback set with SetMouseFeedback.

I'll have the widget privately implement TMouseFeedback next to TChartWindow, the same way it already serves as the chart's window. Attach registers it and enables mouse tracking, because button-less moves have to end drags and update the cursor. The destructor unregisters it. DrawXorRectangle draws onto the chart's WindowCanvas and refreshes the window, so the outline sits on the picture the chart already owns and I don't need a separate overlay. SetCursor stores the chart's TCursor and maps it through a TChartCursors table. When the chart chooses crDefault, the widget's own cursor shows instead. That cursor starts as an arrow and SetChartCursor changes it, which is why I keep OwnCursor_ apart from QWidget::cursor.

There are a few edge cases. The chart knows only left, right and middle, so other buttons are dropped. Qt sends a double-click event in place of the second press, so I call DblClick and then a MouseDown with ssDouble. Chart errors must not propagate through Qt's event loop, so every call goes through a Guarded helper that logs the exception. Tests should check three things: a press-drag-release in rubber-band mode fires OnRubberBand, a double click reaches the chart as DblClick plus a flagged down, and crDefault shows the widget's chart cursor while other choices override it.